The straight thread generators show their own refusal messages and store the cutting time on the job as a side effect, so the caller cannot decide what to keep or show. Generators should instead report what they produced (cutting time, helix cycles, or the refusal and its icon) and leave storing and showing to Finish. That makes them testable without touching global state.

Today the straight generator's Refuse helper calls ShowMessage itself, and GenerateStraightProgram calls OperationData().SetCuttingTime before it even knows whether a block runs. The finish pipeline therefore sees the outcome only after the message has popped up or the job has been changed. Taper stages already move toward handing back a pass result, and the finish side now builds a Refusal in StopRefusal instead of showing a message. So StraightResult should carry the same things. It gets a Refusal with text, icon, title and text id, the cutting time in minutes for Generated and NoBlock, and the cycle count from in.CYCLES. The header pulls in Notifier.h for Refusal and QtGlobal for qint32. I keep TextId and Message so existing callers still read them.

The edge case is NoBlock. The cutting time was stored before, so it must still be carried in the result, and Finish has to store it just as it does for Generated. For Refused, no time is set and the text stays unchanged. Finish's GeneratePass probably needs a look to store the time and show the refusal. The test's logging stages now hand back time and cycles instead of writing them, and a test should pin down that Finish stores exactly that time and shows a refusal once.